Starting Orvane while a copy is already running should not give us two menu bar apps. A second start should bring up the running one's popover, print "Orvane is already running; its popover is shown." to stderr, and exit with status 0. If the running copy was killed and left its lock and socket behind, a fresh start must still run normally and become the one instance that later starts defer to.

At the moment the application seems to make no check for another copy of itself, so each launch is a full, independent instance. I want a single-instance rule built from two pieces in the data directory. One is a local socket named orvane.instance, which a later start connects to and asks to show the popover. The other is a lock file, orvane.instance.lock, which holds the holder's process id followed by a newline. The order matters: the process takes the lock first, writes its pid, and only then binds the socket, which means it removes any stale socket before listening.

The hard case is a holder that was killed. Its socket file and lock remain on disk. A naive "does the socket file exist?" check would make the next start believe someone is running and exit at once. So the decision has to depend on whether the lock is actually held, or whether the socket answers, and never on whether files exist. The new process should claim the lock, overwrite the pid, and replace the stale socket.

The test drives the real application binary. It starts a first instance and waits for orvane.instance to exist. A second run must exit with 0 and print the already-running message, and the first must still be running. It then kills the first and starts a third. It waits until the lock file begins with the third's pid, which the test reads as the point where it has claimed its place. A further run must get the message, and the third must survive. On failure, the third's stderr is included to help diagnosis.